Image files are now written by a background writer, so a write-back can report success before the files are actually on disk. An explicit memory flush has to return only once every file is really written, and it must report failure when any file is not. A failure that the writer reports later must also make the next pending flush run, so the stale image is rewritten instead of being forgotten.

Today KnxMem_Flush just calls KnxRw_WriteComplete. With the image writer running, that call only queues the files, so a caller that needs the data durable gets "true" while the disk may still fail. KnxMem_FlushPending writes back only when KnxRw_IsDirty() or PfiRo_IsChanged() is set. After an asynchronous failure, the RW side cannot know it failed until something takes the failure. So I point KnxMem_Flush at the new KnxRw_Flush, which writes back, waits for the queue, and folds in any failure the writer reports. I also add PfiVmm_HasWriteFailure() to the FlushPending condition.

I am not adding a wait to KnxMem_WriteComplete, because the whole point of the writer is that a routine write-back does not block on disk syncs. I peek with HasWriteFailure rather than TakeWriteFailure, since taking would swallow the failure before KnxRw_WriteComplete sees it. Tests should cover these cases. A write held with PfiVmm_HoldWritesForTest that then fails should make Flush return false. A pending failure alone should still trigger FlushPending, and the rewrite should then clear it.